Two comments in the banded distance pass need fixing. One line runs past the usual width. The example of why the band's top row may be any bit is hard to follow: "read from either end" is unclear, and it never says what limit it assumes. Please reword it so the claim can be checked.

The comment above the `diagonal_width_of_at_least` call explains why the bits within reach can start at any bit of a word: so that the number of words an alignment needs does not depend on where the word boundaries fall. Its example says that, "read from either end", a pair whose alignment runs 500 diagonals off the last column's narrows to 8 words, not 9, and that only the band of 16 has 9. As written, "either end" could mean the two sequences or the two directions. "Not to 9" does not say what the 9 is measured against. And the figure of 8 words only holds for a particular limit, which the comment leaves out. I will restate it. The alignment lies 500 diagonals above or below the last column's. The limit is 1,000. It narrows to 8 words either way. Counted from a word boundary, one of the two would have needed 9, which only the band of 16 has.

Separately, the line in the header comment about `window(at, element)` is too long, so I will rewrap it without changing its wording. Neither edit changes any code. The `reach.highest_bit` test and the word count stay exactly as they are, so no test needs to change. If a test of the narrowing already exists, it should still pin down the 8-word result in both directions at that limit. That is worth checking before I trust the new numbers.